Opening a schedule file today reads the whole file into memory before any row is parsed, so a large file is held twice: once as raw bytes and again as the loaded store. Near the size limit this wastes memory and can fail on a machine that could hold the store alone. Loading should read the file a piece at a time and give exactly the same result as reading it whole. That covers CR LF endings, a last row with no line end, text cut off at Ctrl-Z, and rows longer than any piece. A file that cannot be read to its end must not come back half loaded.

Right now `LoadScheduleFile` calls `ReadFileBytes` with `kMaxScheduleFileBytes` and passes the whole `ByteBuffer` to `LoadScheduleBytes`, which walks it with `ByteLines`. So the peak memory is the whole file plus everything parsed from it. I want the file-based path to keep only a bounded window of bytes. `LoadScheduleBytes` should go on using `ByteLines` over a view, as it does now.

I'll add a line source that wraps a `FileReader` and has the same `Next(CsvLine&)` shape as `ByteLines`. Rather than putting a virtual interface on `ByteLines`, I'll make `ReadRows` and `LoadRows` templates over the line source. The per-row loop is hot, and the two sources share nothing but that one call. To keep the template uniform, `ByteLines` gets a static `Failed()` that always returns false. `LoadRows` can then ask any source whether reading broke partway. If it did, the store is cleared and the result is `LoadResult::Failed`, because a partial schedule must never look like a loaded one. `LoadScheduleFile` then shows `kCannotOpenFile` with the reader's own `FileError`, so the user sees the real read error. The `bad_alloc` handler stays where it is.

The window is 1 MiB. Each `Next` looks for LF with `memchr` in what is left of the window. If it finds one, it takes the line, drops a trailing CR, and parses it. Because a line stays whole in the window until its LF turns up, a CR that ended one read and an LF that began the next still pair up correctly. If there is no LF and the input has not ended, the unfinished tail is moved to the front and more is read after it. The room to read brings the space to at least a window and at least twice the kept tail, so a line longer than the window doubles the space instead of looping forever. When the input ends, any leftover bytes form the last row, which handles a file without a final newline. A read returning zero or less marks the end, and a negative result also marks failure.

Ctrl-Z needs care. The byte path treats it as the end of the text, so I scan each fresh read for `\x1A`, keep only the bytes before it, and mark the input ended. Nothing after it is ever parsed, even if more of the file arrives later. Rows are decoded with `CsvLine::ParseEncoded` and `CodePage::Ansi()`. That probably matches what `ByteLines` does, but I still need to check that both sources end rows and strip CR exactly alike. Otherwise the counts in `LoadReport` would drift apart.

Elsewhere, `FileReader` needs `Open`, `Read` with an error out-parameter, and a size limit enforced during reading, since the size check is no longer done up front against a whole buffer. `ReadWhole` can be rebuilt on the same reader so both paths share one open-and-read routine. `CsvLine::ParseEncoded` should decode straight into its own buffer to avoid an extra copy for every row.

The test should write files and check that `LoadScheduleFile` and `LoadScheduleBytes` agree on the same bytes. It should use enough rows that several windows are crossed, and one memo large enough in CP932 to be longer than a window. The variants are LF endings, CR LF endings, a missing final newline, and a Ctrl-Z in the middle. For each one, the entry count, the `rows` and `droppedLines` in the report, and the re-serialized text must all match.